Several small gaps in the settings dialog need fixing. When settings can't be stored, pressing "Set" says nothing, so the user believes they persist. On Linux the MAME picker opens filtered to "*.exe", which hides the MAME binary, and a name typed without an extension may gain one that isn't wanted. Choosing where to save a merged file overwrites an existing file without asking. Wanted: a warning when settings don't save, with the choice kept for this run; a picker that shows every file first and leaves typed names alone; and a confirmation before a merge replaces an existing file.

Today `accept` copies the typed input path into `m_settings` and calls `SaveStoredSettings`, ignoring its result. If storing fails, the user gets no word and the settings quietly vanish on the next start. I want to check the result and, on failure, show an exclamation message that the settings hold for this run only. I still call `QDialog::accept()` afterwards, because the in-memory settings are valid and the run can use them. `SaveStoredSettings` has to report failure as a bool, so I need to look at its declaration and every other caller.

In `CaptureMameListing` the filter list starts with "exe files (*.exe)", and "exe;xml" is passed as the default extension. On Linux MAME usually lives at a path like /usr/games/mame with no extension. The first filter hides it, and a typed name may get an extension appended. Putting "All files (*)" first and passing an empty default extension fixes both problems. XML and exe stay available as other filters. The comment should explain why the order matters, so no one "tidies" exe back to the top. I also need to confirm that `ChooseOpenFile` treats an empty extension string as "add nothing".

`RunMerge` passes `m_settings.inputXmlFile` straight into `ChooseSaveFile` and never asks before overwriting. Calling the new `MayReplace` (in the message boxes) after the save dialog would still be wrong if I left the held path as the output argument. A "No" to replacing would leave `m_settings.inputXmlFile` already pointing at a file the user declined. So I choose into a local copy and assign it back only after both the dialog and the replace question pass. Then the field and the enabled "Set" button follow only a real choice. `MayReplace` returns true when nothing exists at the path. A failed existence check counts as "nothing there", so the write itself reports any error. The main dialog's MaLa list save gets the same check, so both save paths behave alike.

The capture in `TakeChosenListing` builds a `CProgressDlg` inline with a fixed 1000 range around a single blocking `CaptureListing` call. Moving that into a shared `CaptureListingWithProgress` helper behind a new ListingCapture header lets other places capture the same way. The helper can probably use the new `CProgressDlg::ShowBusy`, which gives an indeterminate bar and fits a call that reports no steps. The outcome handling stays as it is. A capture with no `listingPath` keeps the previously held listing.

Tests should pin down a few things. `MayReplace` returns true without prompting for a missing path, and asks for an existing one. Answering "No" in the merge leaves `inputXmlFile` and the input field unchanged. A failing settings save shows the warning but still closes the dialog with the new path in effect. The MAME picker offers "All files" first, with no default extension.